The quit-under-load test alternates rounds between ping sockets and the raw-socket path, which now goes through the ICMP helper. Those helper rounds can leak echo requests into later rounds or into the next test. Each round and the whole test should leave no helper work behind.

The test runs 30 rounds. Each round sets setPingSocketsAllowed(round % 2 == 0), starts ten TPingThread workers, releases them while they are busy, and expects zero callbacks. Odd rounds have no ping sockets, so they now probably go through the shared EchoExchange and its helper process instead of a raw socket in this process. A shared exchange that lives across rounds could keep one round's in-flight requests, or a helper that is still starting could send them late. That would break the helper's hundred-echoes-a-second budget and skew later counts.

The echo tests already handle this: they call EchoExchange::forget() in SetUp and TearDown. I do the same here. I call forget() at the start of each round, so every helper round gets a fresh helper. I also call it once after the loop, next to the final setPingSocketsAllowed(false), so nothing sends into the next test. The test main now sets the restart interval to zero, which probably means the fresh helper per round costs no wait. The assertion stays the same: no callbacks in any round.